The two- and four-lane sine used by the LFOs and the window is slower than it should be in the narrow (two-lane) path. Half-width float and double vectors, per-lane conversions and the way the quadrant choice is widened all make the compiler emit clumsy code. The same happens where the window splits four floats into two halves before the polynomial. I want the narrow path to compile to plain full-register operations and the wide path not to lose anything. Every result must stay bit-for-bit equal to the library sine. These run once per sample per line, so the cost adds up.

Today floatSines<W> reduces x by k = round(x·2/π) with two fused steps. The negations sit on kd. It evaluates the sine and cosine polynomials and picks one by bit 0 of k, which it widens to 64-bit lanes with widened(k). It flips the sign by bit 1 and converts s ± guard to Floats<W>, falling back to floatSine for any lane where the two roundings differ. With W = 2, Floats<2> is an 8-byte vector. Narrowing two doubles to floats really produces a 16-byte register, so the compiler shuffles between the two and the half-width compares and anyLane get awkward. The window's narrow branch has the same trouble: it takes lowHalf and highHalf of a float vector and converts each separately.

My plan is to have floatSines always return Four, with the W results in the low lanes. For W = 2 that is exactly what a double-to-float narrowing gives. The conversions become toDoubles and toFloats, and the reduction uses negMulAdd so nothing has to be negated first. Instead of widening k to longs I repeat each k in both 32-bit halves of its 64-bit lane. The lane is then a full mask when compared as ints and blended against doubles. Read as a long, it still holds k in its low bits, so the & 2 then << 62 sign flip keeps working. For the window I convert all four floats to Doubles<4> at once and split that into two Doubles<2>. Converting each half separately would keep the clumsy pattern.

There is one edge case. For W = 2 the top two lanes of low and high carry whatever the narrowing leaves there. The any-lane test must look only at the low W lanes, so I mask laneBits with (1 << W) − 1. The scalar fallback loop already runs only over i < W. Lanes past W are not meaningful, and callers must not read them.

Callers have to follow. The block-wise sines helper stores lowHalf<4> of the result when D is 2 and the whole Four when D is 4. The maths test now takes a Four and checks lanes 0 and 1. That test should keep pinning exact equality with (float) std::sin for both lanes across the phase grid. It should include the chain's 2π multiples, where the guard fallback matters, and the wide path should be checked too when wide SIMD is available.